Saving a single part as its own part file (proposing a name and showing the save dialog) only works from inside the part form's save routine. Other screens also need to do this, and they should behave the same way without each copying the steps.

Today TfrmZado::SaveParts does the work inline. It reads the file data from a TVeltoNVF, sets Prop.PrtCount to 1 and PartsRec to just this part, and writes it back. It then calls SaveFile with the text of part.RiloTanCode, or orderCode when that is empty, plus ".nvf", passing true for the dialog. I'll move this into a free function in the part helpers, next to the other per-part free functions. The caller keeps creating the TVeltoNVF and reading MyMessage() afterwards. That way it can tell a failure, which has a message, from a user cancel, where the message is empty.

The helper has no orderCode, so its fallback name comes from part.SinaCD through FixedText::text. That is probably the same order code SaveParts used, but I still need to confirm it for every path into SaveParts. The header only needs a forward declaration of TVeltoNVF; the source includes velto_nvf.h. A test should cover three things: the short code is proposed when it is present, SinaCD is used when it is empty, and the saved file holds exactly one part.